The program has no way to launch an external tool that runs on its own. The tool should not be a child it must reap or one that dies with it. It should be adopted by the system, detached from the terminal, with its streams on /dev/null and its arguments passed exactly as given. Failures should be reported as text. Tests need to confirm that such a start leaves no zombie behind and that the tool's parent is not the test.

The test support file can read a process's state from /proc/PID/stat. ProcessState takes the character two places after the last ')', so command names that contain parentheses don't break it. Nothing in the file can read the parent pid, and nothing lists a process's unreaped children. The new detached-start tests need both. They check that StartDetached returns with no zombie of the test's own pid and that the started tool's parent differs from getpid(). So I'm pulling the parsing out into StatFields, which returns everything after the command name. ProcessState then takes the first character of that, and ProcessParent reads the number two characters further in. It returns 0 when the stat file is missing or too short, as the header promises.

ZombieChildren walks /proc through a directory_iterator, skips any entry whose name has non-digit characters, and keeps the pids that are in state 'Z' with the given parent. A process that exits between the listing and the stat read just yields an empty string, so it drops out cleanly. I'm exposing both functions next to ProcessAlive in the header. The tests should assert that the zombie list is empty after both successful and failed starts, because the intermediate fork must always get reaped.